The pack_job command-line tool always runs the packing search with whatever threading the library picks by default, and the user has no way to choose. On a shared machine, or when timing runs or comparing behaviour, I want to say how many threads the search may use. Leaving the choice out should keep today's default of one thread per core. The usage text should document the choice and say that the packing result does not depend on the thread count. A bad value should be refused with a clear message rather than silently ignored.

Today pack_job's argument loop knows --help, --svg, --title and --results. It builds PackingOptions from job.options(), sets only the progress receiver, and calls Math::packPolygonsToInventory. The library can now search missing pairings on a worker pool. The pool reaches the grouping code through a WorkerPool pointer, and the pairing cache hands it out. PackingOptions probably carries a threads field, with 0 meaning one per core. The tool just never sets that field, so the user cannot pick a thread count.

I add a --threads N option, parsed like the others, when a following argument exists. I read it with std::strtol so that I can check the end pointer. Trailing junk, values below 1 and values above 1024 get the message "--threads takes a whole number from 1 to 1024" and exit code 2. That makes a bad value a usage error instead of a silent fallback to the default. Using strtol instead of std::stoi avoids exceptions and accepting "4abc", which is why <cstdlib> is needed. An empty argument leaves end at the terminator, but wanted is 0, so the range check still rejects it. The local threads starts at 0. I copy it into options.threads after the other options are set, so the default stays with the library. The usage line and help text gain the option and state that the result is the same for every N. That holds because each parallel search depends only on its two sets and the host, and the answers are stored back in the pass's own order.

A test should run the same job with --threads 1 and a larger N and check that the output is identical. A dense or distinct-rectangle job, like the new helpers build, suits this. The test should also check that 0, 1025 and "3x" exit with 2.